In PrintReport, the call to ClockOffsetSeconds is wrapped over two lines with its arguments aligned under the opening parenthesis. This does not match the layout the project's formatter expects. The call should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

PrintReport computes offset by passing request.requested, biasMinutes, request.systemAtRequest and request.fraction to ClockOffsetSeconds. It then prints the time page address and the universal time of day. The only issue is layout: the call breaks after the second argument and aligns the continuation under the open parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one indented continuation line, since that fits within the column limit.

I am re-wrapping only this statement. The arguments, their order, the const double type and the comments stay the same, so the computed offset and the printed report do not change. No new test is needed because behaviour is untouched. What matters is that running the formatter over this file leaves it unchanged. The other multi-line calls, such as the printf for universal time, probably already match the formatter, but I will check them when I run it.